The labyrinth page paints its own tool button pictures (a brick wall and two person letters) through a drawing helper that only that page can use. A new Sudoku page is being added and also needs hand-painted 24 × 24 button pictures. The same kind of painted picture should be available to every page, not copied into each one.

The labyrinth file has a file-local `symbol` function. It creates a transparent 24 × 24 pixmap, turns on antialiasing, hands the painter to a callback and wraps the result in a QIcon. `wandSymbol` and `personSymbol` both use it. Nothing about it belongs to the labyrinth, and the Sudoku page that is being registered in `seitenErzeugen` will probably want the same helper. Copying it would let the two versions drift apart in size or render hints. So I am moving it, unchanged, into the shared `symbole` namespace as `gemalt`, next to the theme-based icons. The header gains `<functional>` and a forward declaration of QPainter, so including it stays cheap.

In the labyrinth file I delete the local definition and point both callers at `symbole::gemalt`. The lambdas stay as they are. I still need to check that this file includes the `symbole` header. A test should confirm that the wall and person buttons still get a valid, non-null 24 × 24 icon.